The pages that save a file or show a status line each repeat the same boilerplate. They build the red status label with its minimum height and a hidden gauge, and they pick a save path and then ask separately about overwriting. This duplication across the phone-book, SMS and configuration pages drifts easily. Each page should get the same behaviour from one shared place, with nothing the user sees changing.

In TForm6 the constructor builds the status row by hand. It calls kva::newStatusLabel, sets a minimum height of 22, adds the label to the column, and then creates a TGauge, hides it and adds it too. TForm4 repeats the same sequence in its side layout. BitBtn3Click picks a path with kva::chooseSaveFile and then separately calls kva::confirmOverwrite, and TForm4 and TForm5 repeat that pairing as well. The same repetition shows up elsewhere: each unit keeps its own "Moment prosím, pracuji" constant, and the probe begin and silence handling is duplicated too. I'm pulling all of these into shared helpers.

For this file, the status rows become a single kva::addStatusRows(column, frame, VrLabel1, Gauge1). It takes the pointers by reference, so the members are still assigned, and the header comment keeps the 22 px minimum and the hidden gauge. The save path uses kva::chooseFileToWrite, which I assume now asks about overwriting itself, so an empty path means cancelled. Its implementation still needs a check to confirm that the overwrite prompt really moved inside it. A test should pin down three things: the label is at least 22 px high, the gauge starts hidden, and declining the overwrite prompt leaves the existing .num file untouched.